The TCP client keeps module-level state: open connections, the time-out override and the last problem text. The shared core-state reset never clears it, so state can leak from one test into the next. Tests need that state returned to start-up condition. The connection also stores callback data that is never used.

Today the client's state lives in loose globals: `connections`, `connections_ready`, `timeout_override_ms` and `last_problem`. `CloseAllTCPConnections` closes the sockets, but it does not clear the override set by `SetTCPTimeout` or the text returned by `TCPLastProblem`. So a test that forces a short time-out, or leaves an error message behind, can change what a later test sees. I want one reset call that the core reset function invokes, next to the FTP and GPIB resets. I'll gather the globals into one value-initialised struct so a reset can restore all of it together instead of touching each field. The reset also has to close the open sockets, not just zero the table. Otherwise the descriptors would leak.

Each connection also stores a `callback` and `callback_data`, but no event is ever delivered. The `TCP_DISCONNECT` and `TCP_DATAREADY` constants exist only to describe that. I'll keep the `TCPCallback` parameter so the connect call keeps its shape, drop the stored fields and those constants, and fix the header comment. Anything that still uses those constants probably needs a look. A test should set a time-out, cause a failure, reset, and then check that `TCPLastProblem` reads "unknown failure" again and that earlier handles no longer resolve.